The German string table needs to keep up with several user-facing changes, so German users do not see missing or stale text. New-episode notifications now carry a short count in their title and list the podcasts in the body. The command line prints "never" for podcasts that have not been checked yet. Adding or importing a podcast can create a missing base directory, and it reports whether that worked. Notifications also get an action that brings the window forward.

The German table formats the notification count together with the podcast names, as in "1 neue Folge von %s" and "%s neue Folgen von %s". The notifier is being split into a summary and a body. The tests expect "1 neue Folge | A" and "7 neue Folgen | A, B, C, D, E und 1 weitere", so the summary strings lose "von %s" and keep only the count. TXT_NOTIFY_MORE_PODCASTS stays "%s und %s weitere" and still builds the body's tail. If the German strings kept their second placeholder, the formatter would get one argument fewer than the string asks for, and the German test would fail.

The English table gains four entries: TXT_CLI_NEVER_CHECKED, TXT_CLI_BASE_CREATED, TXT_CLI_BASE_NOT_CREATED (base path plus reason) and TXT_NOTIFY_SHOW. The German table needs the same four, with the same placeholders in the same order. I put them just before the terminating {0, nullptr}, matching where they sit in the English table. That way a lookup finds them rather than falling back, which I probably should check the loader does. "nie" is only shown when output goes to a terminal; for a program the field is left empty. "Tessarine anzeigen" is the name of the notification's action. The German notifier test pins the summary wording. It is still worth checking whether anything compares the two tables key by key.